The clip writer and its neighbours in the FFmpeg glue handle resource ownership inconsistently. Some contexts, such as the output format context and the scaler, are raw pointers that are freed by hand in destructors. Others are held by owning wrappers. Allocation failures are sometimes ignored and sometimes reported under differing wording. A failed decoder-context allocation, for example, is reported as "no decoder". The writer should hold every FFmpeg resource by ownership, so cleanup cannot be missed. It should still close the output file before deleting an unfinished temp file, which matters on Windows. Every out-of-memory case should be detected and reported in one consistent way.

Today `ClipWriter::Impl` keeps `fmt` as a raw `AVFormatContext*` and `sws` as a raw `SwsContext*`. Its destructor frees the scaler, closes `fmt->pb` if set, frees the format context, and then removes `tmpPath` when the clip was never finished. That ordering matters: on Windows an open handle would stop `RemoveNamedFile` from deleting the file. The codec context, frame and packet already live in owning pointers, so the class mixes two styles. The reader and the audio code have the same split. The audio code even has its own local `SwrFreer` and `FifoFreer`.

I want owning types for each of these in the shared libav helpers: `OutputPtr` for output contexts, plus `SwsPtr`, `SwrPtr`, `AudioFifoPtr` and a few more. Their deleters live in the helper source. The output closer has to match what the destructor did, closing `pb` and then freeing the context. It also has to skip `avio_closep` when the context uses custom I/O. For a context with `AVFMT_FLAG_CUSTOM_IO` the caller owns `pb`, so closing it there would be wrong. With that in place the writer's destructor needs only an explicit `fmt.reset()` before the temp-file removal. Member destruction order alone would run after the destructor body, which is too late to let Windows release the file. I leave a comment there so nobody "simplifies" the reset away.

The scaler is awkward because `sws_getCachedContext` takes the old context and may free it and return a new one. Passing `sws.get()` and then resetting would double-free. I therefore hand it `sws.release()` and reset with whatever comes back. If it returns null, the old context has already been freed by FFmpeg and the pointer stays empty, which the existing `!sws` check handles. All other uses become `.get()`. `Put` and `Finish` still reach `fmt->pb` through the smart pointer's arrow operator. `Finish` still closes `pb` itself with `avio_closep`, which nulls it, so the closer will not close it twice.

For allocation failures, `avcodec_alloc_context3` in `OpenEncoder` is currently dereferenced unchecked, so I add a null check. The frame and packet allocated as member initialisers are checked in `Open` before any use. `avformat_alloc_output_context2` writes into a raw out-parameter. I take it into a local, hand it to `fmt` straight away, and treat `AVERROR(ENOMEM)` separately from "this FFmpeg cannot write" so the user is not told the format is unsupported when memory ran out. The messages go through a shared `outOfMemory(path, what)` helper so the wording matches across the reader, the helpers and the writer. Its exact text is for that helper to define. The frame-buffer failure switches to it too.

The other files follow the same pattern. The reader drops its destructor and uses `SwsPtr` with the same release-and-reset idiom. `takesUnchanged` in the audio code holds its trial context in an `OutputPtr` and frees the dynamic buffer through an owning pointer. It also sets `pb` to null after `avio_close_dyn_buf`, so the closer will not touch an already closed buffer. `openDecoder` now separates "no decoder" from "out of memory". `avcodec_parameters_to_context` results get checked where they were ignored.

Tests should pin down a few behaviours. An unfinished writer that is destroyed leaves no temp file behind. This is worth running on Windows especially. Writing clips whose frames change size, or that switch between 8- and 16-bit input, goes through the cached-scaler path with no leak or crash. `Finish` followed by destruction does not close `pb` twice. Under a sanitizer, all of these should show no leaks. Simulating allocation failure is harder, so those paths probably rest on review rather than tests.